The cache file reader can only open a file by its stamp, so a tool that wants to inspect an arbitrary cache file by path (a copied or renamed file, say) cannot use it. When reading, damaged stretches are only logged. A caller cannot learn where the damage began or how many bytes were passed over, and it cannot see the raw stored bytes of the block just returned. Tools need to open any file by path and get per-read damage details and the stored block. That lets them report or dump exactly what is in the file.

Today openread resets the read state, builds path_ from the stamp with setpath, opens the file and allocates nothing new. Only on success does it set stamp_. The open steps live entirely inside openread, so there is no way to point the reader at a path directly. I'll split the shared part into a private openpathread that clears rpos_, filepos_, skipped_, goodend_ and the new damage and stored-length fields, opens path_, checks block_ and decode_, and logs. openread keeps calling setpath first, and still returns -1 without touching stamp_ when it fails, so path() still names the file for remove(). A new openpath assigns path_ from the given view and sets stamp_ to 0, as the header promises. Going through the same helper keeps the two entries from drifting apart, rather than having openpath fake a stamp.

For readblock, the only record of damage is a log line naming the run length and, when a block follows, the resume offset. I'll zero damageat_, damagelen_ and storedlen_ at entry, and remember the starting rpos_ as from. When a block is found after a damaged run, or the end comes after one, damageat_ becomes from and damagelen_ becomes run. The run starts where this read started, so from is the right offset. On a whole block I set storedlen_ to the block's length, and storedblock() exposes block_ up to that length. That is header plus body as stored, and it is valid only until the next read, since block_ is reused.

Edge cases to cover: a read with no damage leaves both damage fields at 0. A trailing damaged run with no good block after it still records damage but yields storedlen_ 0. Reopening must clear state left over from a previous file. Tests should open a renamed file by path, check that stamp() is 0, corrupt a block mid-file, and assert that damageat and damagelen match the run while storedblock matches the bytes on disk.